The script editor cannot tell whether the running client has rewritten a script since the editor loaded it. A blind save can therefore overwrite the client's changes, or wipe the other sections of an INI file it failed to read. The editor should detect changes to a script's own section only. A save that rewrites a section should keep it in place and keep the blank lines that separate it from the next section.

Today TIniFile can list a section's entries, erase it and rewrite it. UpdateFile leaves every byte outside changed sections alone. FErasedAt keeps an erased section's position, but the blank lines after the section are lost. When BlockForWriting recreates the section, only the header exists and new keys follow it, so the separating blank lines vanish or shift. Nothing gives a byte-stable picture of one section to compare against later. I'll add SectionText: the lines after the header, each ending in LF, without the trailing blanks, and empty when the section is missing. A disk-state class can then remember it and compare a fresh read. Comparing section text rather than the file's stamp means an edit to another section doesn't count as a change. The trailing-blank scan that AppendPosition does becomes TrailingBlankStart, shared by SectionText and the insert position. EraseSection records the trailing blank lines in FErasedTrailing on the first erase only, and BlockForWriting re-attaches them. Their string views stay valid because erased blocks stay in FBlocks.

UpdateFile must also refuse when the file exists but couldn't be read, because writing would drop the unread sections. I still need to check that the implementation does this. Tests should pin down several cases. Erasing and rewriting a middle section should keep its place and its blank-line gap. SectionText should drop trailing blanks and return empty for a missing section. Changing another section should leave SectionText unchanged. An unreadable existing file should make UpdateFile throw "Unable to write to %s".